The model-import types, such as ModelImportError, ModelImportService and ImportedModel, now live in an `import` namespace. Code that refers to them unqualified no longer compiles, including the articulation-report reading helper and its staging tests. References need updating so the build works again.

In `articulationReportDataIfPresent`, each `fs::FileError` kind maps to an outcome. A missing report gives `std::nullopt`. A symbolic link, a non-regular file, or an oversized file each throws a matching factory on `ModelImportError`, and `ioFailure` breaks out of the switch. Those throws name `ModelImportError` with no qualifier. The import types have probably moved into an `import` namespace, so the name no longer resolves here. The simplest fix is to write `import::ModelImportError` at each throw site. I could add a using-declaration instead, but explicit qualification matches how the tests now write `import::ImportedModel` and `import::ModelImportService`.

Behaviour does not change. The same factories are called with the same arguments, including `kArticulationReportByteLimit` cast to `std::int64_t`. Other callers of these types may still need a look. The tests only need to compile and keep passing; the FIFO case should still yield "articulation.report-invalid".